The shared test helper that lays out a fake Quake 2 directory tree is being replaced across the suite, and the map list tests still build their fixtures with the old helper and its separate calls for files and for directories. Move these tests onto the replacement so the suite keeps building once the old helper is gone. Every fixture has to come out as before: loose maps, pack files, the mod directory, and the entry under baseq2/maps that is a directory named like a map. No test's expectations may change.

These tests now create a QuakeTree, fill it with tree.file(path) or tree.file(path, bytes), and in one case call tree.directory("baseq2/maps/dir.bsp"). The loose map test, the AllMapsFixture and the logging test all depend on that helper. The code under test calls ListMaps("BaseQ2", maps) with a relative game directory name, so the tree presumably also sets the working directory to its root for the life of the test. I expect the replacement to do the same, but that still needs a look.

The replacement helper, FakeQuakeTree, writes files with write(path) or write(path, bytes) and exposes its root through path(). It has no way to make a bare directory. I can't avoid that case, because the loose map test relies on a directory called dir.bsp so that ListMaps proves it skips directories even when they end in .bsp. I'll create it with QDir(tree.path()).mkpath(...), which means including <QDir>. I'm not adding a directory method to the helper. The other suites being moved over create their directories the same way, so the helper stays small and every directory gets built by one pattern.

Everything else is a rename: the include changes to support/fakequaketree.h, QuakeTree becomes FakeQuakeTree, and file becomes write. The pack files still come from PakFile, so the AllMapsFixture keeps its mix of loose and packed maps in baseq2 and mymod, including the duplicate base1.bsp. The logging test makes a tree and never writes to it. It needs only the type change, since it only needs an empty working area.

The assertions stay as they are. The tests already pin down what matters: a map is named up to its first .bsp extension, and the other names in the fixture are ignored. These are .bsp, .hidden.bsp, notes.txt, old.bsp.bak and the dir.bsp directory. The all-maps listing keeps duplicates across the game directory, baseq2 and their packs. If any of these start failing after the switch, the new fixture is building something different from the old one, not the code under test.